The sources of the numeric formatting code are wrapped to a narrower column limit than the project now wants. Many declarations and calls, such as `round_to_fraction_digits`, `write_fixed` and `write_special_value`, are broken over two lines for no reason beyond that limit. This makes them harder to scan and makes formatter output disagree with the project's preferred style. The goal is to reflow the digit-rounding source and the related headers and writers to the wider limit, and change nothing about behaviour. After that, a formatter check over these files should produce no further edits.

The digit-rounding file currently splits things the way a narrower column limit forces. The `std::to_chars` call in `round_integer_part` is wrapped after the `=`. The signatures of `round_to_fraction_digits` and `round_to_significant_digits` carry `DigitBuffer& buffer` onto a continuation line aligned under the opening parenthesis. Their `std::to_chars` calls break inside the argument list. Nothing here is wrong in logic; the only problem is layout that no longer matches the wider limit the project is moving to. The same pattern appears in the header declarations, in `DecimalDigits::at`, in the writers such as `set_exponent`, `write_fixed_unscaled` and `write_exponent_form`, and in `write_number_field`.

I want the formatter to do this reflow rather than editing by hand. A hand edit would drift from whatever the tool produces and would be undone on the next run. So the formatter configuration probably needs its column limit raised, and then I reformat every affected file in one pass. That way the header and its implementations stay consistent with each other. The reflow is not simply "join everything". Once the limit is wider, the `round_integer_part` call fits on one line. The calls in the other two functions, which pass `precision` where `round_integer_part` passes `0`, still do not fit, so the formatter breaks them after the `=` instead of inside the argument list. That is the layout I expect to accept rather than fight.

Edge cases are purely textual. The carry-slot comment, the `count == 1 && first[0] == '0'` check, the `std::min` and `std::clamp` bounds, and the exponent-mark arithmetic must come through unchanged in meaning. Only whitespace and line breaks may move. Comments whose line wrapping is set by hand, such as the ones above the header declarations, are not touched by this reflow.

For testing, the existing numeric output tests for F, E, G and the bit-pattern writers should pass unmodified, since no token changes. What I want pinned down is that running the formatter over these files is idempotent under the new configuration. A CI format check probably covers that if one exists; that still needs a look.